Member variables in the DOS file-search and drive-mapping classes use plain names like `folder`, `pattern`, `active`, `drives` and `holds`. These look the same as the parameters and locals around them. Constructor and method parameters already need awkward names such as `searchFolder` or `held` to avoid clashing, and a reader cannot tell at a glance whether code touches object state or a local. I want the private data members of these classes to follow the project's trailing-underscore member style, so state is visibly distinct. Behaviour must not change.

Today `TDosSearch` keeps its state in `active`, `folder`, `pattern`, `entries` and `found`. `TDosDrives` keeps `programFiles`, `workingFolder`, the mutable hold cache (`holds`, `heldRoots`, `heldOwnIds`, `heldCanonical`, `heldRefused`), `currentDrive` and `currentFolders`. Its nested `THold` keeps a `drives` reference. The accessors `Folder()`, `Found()`, `ProgramFiles()` and `WorkingFolder()` return these members directly. Because the members use ordinary words, `FindFirst` has to take `searchFolder` and `searchPattern` so it doesn't shadow them. Methods like `Canonical(const std::string& folder)` sit right beside state with similar names, so telling members from locals means going back to the class declaration.

I'm going with a trailing underscore on the private data members. The other naming route the code points to is renaming parameters one by one, as was done for `searchFolder`. That only moves the problem around, and every new method has to invent yet another name. A suffix on members is one rule, and the public accessors keep their names, so callers outside the classes don't change. The same convention is probably wanted in the sibling classes that hold these objects, such as the file service and the board-view builder, which keep `drives`, `folder`, `read` and `view` members. Those need the same treatment for consistency.

This is purely mechanical. Every out-of-line definition that reads a member has to follow the rename. That covers `FindFirst`, `FindNext`, `Close`, `Advance`, the `TDosDrives` constructor, `SetProgramFiles`, `DosDevicesFolder`, `THold`'s constructor and destructor, `Forget`, `Refused`, `Canonical` and the rest of the drive code. The care point is the cache logic: `Refused()` rebuilding when `holds_ == 0`, `~THold` calling `Forget()` when the count drops to zero, and `Canonical` bypassing the map when not held. These must keep exactly the same conditions under the new names. Any member I miss fails to compile. A member that a local happens to shadow could compile against the wrong object, so I want to read each touched body rather than trust search-and-replace. In `TDosSearch`, the index `next` keeps its name.

No new behaviour needs testing. The existing search and drive tests should compile and pass unchanged. They should cover wildcard and exact-name matches, the skip predicate, `FindNext` after exhaustion returning false, and cache invalidation when the last `THold` ends. Turning on shadowing warnings for these files would help catch stragglers.